The table editor carries its own copy of the scaffolding every object editor needs: the open-window lookup, the name and schema header, the define/source/privilege/dependency pages, reload, delete, and the empty-name and empty-schema checks before compiling. The other object editors already share one skeleton for all of this, so the table window drifts from them and every fix has to be made twice. The table editor should sit on that shared skeleton, keeping only what is its own, such as storage, In-Memory, data and its recreate-aware compile. Compiling must behave exactly as it does today.

Today the compile path of the table editor reaches straight into members it declares itself: FtxtName, FcmbSchema, FpagObject, FtabDefine, FtabSource, FtabGrant, FtxtSQL, FfraGrant, FLoading and a lower-case connection(). It also does its own name check. If FtxtName is null it warns "名前を入力して下さい。", focuses the name box and aborts. If SchemaText() is empty it warns "スキーマ名を入力して下さい。", focuses the schema combo and aborts. Only after that does it look at the current page to decide between the create or alter script, the raw SQL text, or the grant frame's script.

I am rebasing TfrmTable from TkxForm onto the shared TfrmObjectEditor. Once I do, those header controls, pages and frames belong to the base, and the table's own accessors for them go away. That includes cmbSchema, txtName, pagObject, tabDefine, tabSource, tabGrant, txtSQL, fraGrant and the compile, delete and refresh actions. The table's compile code then has to reach them through the base's accessors. ChangedIsNew, Reload and actDeleteExecute also stop being the table's own, and so does the private registry of open table windows. FindOpen and Open go through the base's lookup under the kind "TABLE".

I could keep the table's private copies of the header and pages and only share the registry, but then the name/schema check and the page wiring would still be written twice. So I am calling the base's CheckNameAndSchema instead of repeating the two checks inline. I still need to confirm that it shows the same two messages, sets focus the same way and aborts the same way. If it differs, the base is where it gets fixed, not here. Direct member access to pages becomes pagObject(), tabDefine(), tabSource() and tabGrant(). The source and grant scripts come from txtSQL()->Lines() and fraGrant()->GetSource(). The connection comes from the base's Connection().

The parts that stay the table's own stay as they are: FtabStorage, FtabInMemory, FfraStorage and FfraInMemory. The visibility test of the In-Memory tab now asks the base's pagObject() for its index. The rule that a new table's columns are checked whichever page compiles it must keep comparing against tabDefine(). The recreate, backup, rowRestore and long-column prompts compare the page only by identity, so they read the same after the swap.

The loading flag needs care. Around the auto-quoting of defaults, the code writes the default cells back into the column grid with the flag raised, so the edit handlers do not treat those writes as user changes. With the base owning that state, I use SetLoading(true) and SetLoading(false). I have to check that grdColumnSetEditText and the other handlers read the same flag the base sets. If they still read a stale table member, auto-quoting would start marking the form dirty. The header comment also changes to say the skeleton owns header, pages, lookup, reload, delete and layout, while compile stays with the table.

A test should pin down several things. Compiling with an empty name shows the name warning and aborts, and an empty schema shows the schema warning. On the source page, the script compiled is the editor's text. On the privilege page, it is the grant frame's script. On the define page of a new table, it is the create script. Auto-quoting defaults on compile writes the quoted values into the grid without flagging a change. Opening the same table twice from one owner brings the existing window forward and returns nullptr. FindOpen finds that window through the base's registry.